On Windows the program still looks for its shared settings in /var/lib/zelvaro-hazmat, a path that means nothing there. It should use the machine-wide data folder instead: the "Zelvaro hazmat" folder under %ProgramData%, on whatever drive that is. Sites moving from the earlier program keep their INVSIG.INI in the Windows folder. When the new home has no settings file, those settings should be brought over with the password converted to its current form, and the old file left byte for byte. A home that already has settings must never be overwritten.

Today `Settings::homeDir()` returns ZELVARO_HOME when it is set. Otherwise it falls back to the fixed `DefaultHome` constant, "/var/lib/zelvaro-hazmat", on every platform. On Windows that fallback points nowhere sensible. I'll replace the constant with a `defaultHome()` that picks the folder per platform. On Windows it is "Zelvaro hazmat" under the ProgramData environment variable, with C:/ProgramData when that variable is empty. Elsewhere it stays the Linux path. The existing home test gets a Windows branch: it sets ProgramData to "D:\Data" and expects "D:/Data/Zelvaro hazmat/INVSIG.INI", which pins both the drive independence and the folder name.

For the move from the earlier program, I could read the old INVSIG.INI in place. Converting the password, though, rewrites the file, and the old file should stay exactly as it was. So I'll copy it instead. `legacyPath()` finds INVSIG.INI under %WINDIR% on Windows and returns empty elsewhere. `adoptLegacy(legacy, home, error)` then copies the raw bytes. It uses `IniFile::replaceContent`, which I'll make public, so the copy keeps whatever encoding and end mark the old file had, and it is written the same way as any other settings file. After the copy it runs `readHostPasswordMigrating` on the copy, so Pwdv2 ends up set.

There are several edge cases. The function returns false without touching anything when the legacy path is empty, is not a file, or the target already exists. An unreadable legacy file, or an `Error` thrown while writing, becomes a message in `error`. In `MainWindow`, the window asks first and the batch run goes ahead. Either way the result is reported, or the failure is shown. `main` calls this after a batch run has taken the unattended lock (the window run takes none) and before `connectHost`, so the settings exist before anything reads them.

The new test writes a legacy file into one temporary directory, with a Transfer section and the password in the earlier program's stored form. It records the file's bytes, adopts it into an empty home, and then checks several things. The copy's Host must read back, Pwdv2 must be "1", and the migrated password must read back as the original. The legacy file's bytes must be unchanged. A second adopt into the same home must return false and leave the copy's Pwdv2 as it is.